Each Qt test suite still sets itself up in its own way. Most call the typeface substitutions by hand in initTestCase. The dark palette suite also writes its own main() so it can set the scale factor and the large offscreen screen before the application starts. That repetition makes it easy for a suite to miss part of the common setup. I want all suites to start through one shared entry point that does the common preparation. A suite that needs something done before the application exists should still be able to ask for it. The tests must also keep compiling now that appearance settings are read by key.

The dark palette test has a hand-written main(). It puts QT_SCALE_FACTOR (from kScale) and QT_QPA_PLATFORM (offscreen with the large-screen config file) into the environment, then builds the QApplication and runs QTest::qExec. Its initTestCase installs the typeface substitutions and applies DarkPalette(). The other suites use QTEST_MAIN or similar and repeat the InstallTypefaceSubstitutions call in their own initTestCase. I am moving every suite onto a shared main macro from support/qt_test_main.h. The common setup, probably including the typeface substitutions, then lives in one place, and those initTestCase calls can go.

The dark palette suite is the awkward one. Its environment variables only take effect if they are set before the application is constructed, so they cannot move into initTestCase. Keeping the private main() would mean it skips whatever the shared entry point does. Instead I give the class a public static initMain(), the same hook name QTest's own main macros call before making the application. The shared macro should call it at that point too, and I need to check that it does. Because initMain has to be public, the CopyShipped helper goes back under an explicit private section. Setting the dark palette needs a live application, so it stays in initTestCase.

Separately, the settings object is now indexed by Setting keys instead of named fields. So the check on the stored Sunday number colour becomes Settings[Setting::SundayNumberForeColor], still compared against SettingValue::FromText(" 255 "). The tests should pin down three things. The suite still runs at kScale on the large offscreen screen, so the year view is not cut short. Typefaces still resolve as before without the local substitution call. The stored colours stay as the file has them.